Reading overview for a range, whether to answer an overview request or to walk a group's lines, calls back once for every line, even when the stored lines already lie one after another in the group's overview file. For large ranges that per-line overhead is the main cost of the reply. I would like the walk to optionally hand over stretches of adjacent stored whole lines in one call, so the reply can be built from them in bulk. Order and per-line results must not change. Lines that are made fresh, not written in plain form, or field-only walks should still come one at a time.

Today walk_overrange hands each line to the each callback with its article number. When the line was read from ".overview" and the "number TAB" in front of it is written exactly as std::to_chars would write it, the callback also gets stored, the length of that prefix. The caller then sends prefix and line as one piece. It gets stored 0 for a line made now, for a field, or for a number written with leading zeros, which is why 02 and 0003 report nothing. The server's overview_walk goes through this path once per line, always by way of the each callback.

The per-line call is the cost I want to remove. Lines of consecutive articles usually sit back to back in the file, so the walk can hand such a stretch over at once. It gives a pointer to the first line and an array of line lengths, with each line followed by its LF. A single pointer and total length would not do, because the reply still has to turn each line into its own CRLF line and stuff dots. The lengths let the caller do that without a callback per line. So walk_overrange gains an optional runs callback, defaulting to none, so existing callers keep their behaviour. Only doxover opts in. xhdr-style field walks do not, since they need only a field and the prefix is of no use.

A run must end wherever the next line would not have been reported with stored > 0. That covers a line whose prefix is not the plain number, a line whose text no longer carries its article's number, and a line made from the article now. Those go through each, and the pending run has to be flushed before them so that everything still arrives in the range's order. Runs are also off when renewing, since those lines are remade, and for n > 0. The count returned must include run lines. Matching the expected number at every line could itself become the new cost. Consecutive numbers can be kept as text and counted up, and the prefix compared in one word when it fits, with a plain memcmp for short lines.

The existing test grows to articles 10, 11 and 12 with longer lines, so that a true multi-line run exists and the eight-byte compare is exercised. The count becomes 7. The first plain walk still makes article 4's line. That line is appended to the file, so later it sits after 12 and forms its own run.

With runs requested, the test should see {1\tL1}, then 2 and 3 through each with stored 0, then {4…}, then {10…|11…|12…}. It should check that an LF follows every line in a run. A field walk given the same callback should produce no runs at all. Then I rewrite 11's prefix to 13 in the file. A walk over 10 to 12 must break into {10}, a made line for 11 with stored 0, and {12}. I also change line 1's prefix to 2, a line shorter than eight bytes. Walking just 1 must then give a made line, which checks the short-line comparison path.

On the server side, overview_walk takes a flag that passes the runs callback into walk_overrange. A helper appends each run line through put_reply_line exactly as add_stored would. The header comment for walk_overrange must also spell out the contract: whole lines only, only lines that would have had stored > 0, runs in range order, and each line followed by its LF.